The Alarms and Channels dialog opened from the mail notification settings only tells the user that each device's delay before notifying is set per device on the Alarms page of the browser. Users who are configuring escalation and channels want to see and edit those delays in the same place. The dialog should list every device with its current delay in minutes. On OK the chosen delays should be saved to the database and applied to the running logger. If the delays cannot be read or stored, the user should get a clear error.

Right now OnButtonAlarmsChannelsClick builds TAlarmChannelsDialog from settings_ alone. On Accept it copies escalation and channels back, and the delays are never touched. The escalation page's note sends the user to another window. I can read the delays with alarms::AllDelays through a storage::Connection on ctx_.dbPath. I want to load them before the dialog opens and abort with a prompter error if that read fails. Otherwise the dialog would show zeros, and OK would then wipe out the real values.

The device list comes from sensors_, as id and name pairs. The dialog's Delays() leaves out zero entries, so on save I go over every listed device and call SetDelayMinutes with 0 for any device that isn't in the returned map. All of those writes go in one storage::Transaction so a failure doesn't leave half of them stored. Only after Commit do I push the map to ctx_.core->SetAlarmDelays, guarded because core can be null. If storing fails I report it. The notification settings are still copied afterwards, because a database error should not throw away the channel edits.

The dialog needs a table with one row per device, holding a read-only name cell and a minutes spin box. Its constructor gets defaulted devices and delays parameters so existing callers keep compiling, and the note about the browser page goes. A test should construct the dialog with two devices and one delay. It should check the row count, the name cell and Delays(). Then it should change the spin boxes and confirm that a device set to 0 drops out of the map.